Today a change of language only reaches screens opened after the change, so any screen already open keeps its old captions. What is wanted is for open screens to reword themselves at once and keep everything the user has typed, chosen or answered.

The tests set the language by assigning f_->programa.idioma and then load a fresh form. That only ever checks captions on a newly built screen. Assigning the field directly tells no open window that anything changed. Other test files now expect an open screen to reword itself: frmAlternativas, frmCriterios, the values screen and the comparison screen. They also expect typed text, checked options and answers to survive. So a plain field write is no longer enough. The switch has to go through a single entry point that notifies the live forms. The fixture wraps this as falaIdioma, which probably sets the field and broadcasts the change.

In this file I replace both direct assignments with f_->falaIdioma. One is in the data-driven captions test and the other is in the locale mirror test. The expected strings stay as they are, because the form is still loaded after the switch. These tests then exercise the same path the application uses. They cannot pass just because of a field write the real switch might not mirror. Tests that check rewording while the screen is open live in the other files.